When the screen changes size, the backdrop and the player's avatar keep their old layout. Once surfaces are rebuilt, the backdrop should fill the new screen and the avatar should stay pinned to its corner. Otherwise the shell looks broken after a resolution change.

Game::RebuildSurfaces runs when surfaces have to be rebuilt, and the screen may have changed size. It re-initialises the texture cache, clears CTexturedSprite textures and calls SmartTexture::RebuildAll. The shell backdrop and the avatar are left alone, so whatever placement they worked out for the old screen stays in use. The avatar is now being wired into the shell. The game start path initialises it and GUI_GUI::DrawAfterWork draws it right after the backdrop, so a stale layout would show on screen.

The fix is to call GUI_GetBackdrop()->Initialise() and GUI_GetAvatar()->Initialise() at the end of RebuildSurfaces, after the texture cache and smart textures are rebuilt, so both set themselves up against fresh resources. That reuses the entry points StartNewGame already calls and avoids a separate resize hook. This file needs the GUI_Avatar and GUI_Backdrop headers. I still need to check that Initialise on both keeps the chosen skin and the installed avatar texture rather than resetting them.

A test should change the resolution and then check two things: the backdrop covers the whole new screen, and the avatar sits in the same corner. It should also confirm the selected skin and avatar picture survive the rebuild.